The trend chart spaces its points evenly by their order, so a run a day after the last one looks the same as a run a month later, and long gaps between runs don't show. Count labels and points can also crowd or overlap the axes, especially at the first, last, highest and lowest points. Time should be drawn to scale, and everything should stay readable inside the axes.

Today pointPosition places x by index across plotRect, and y by value over the largest count (at least 1). The count label is drawn centred over its point and 7 pixels above it. Because the points span the full plotRect, the first and last labels stick out half their width past the left axis and the right edge. The top point's label rises above the plot, and a zero count sits right on the time axis. I will place x by each point's timestamp between the first and the last. If all the points share one time, the span is zero, so I fall back to spacing them by order. A single point stays centred. I will add an inner rectangle, inset from plotRect by half the widest count label plus a margin on each side, by a line of text at the top, and by a few pixels above the time axis. All points use this rectangle.

I will expose plotRect and a labelRect(index), so that painting and tests share one geometry. paintEvent then draws the count into labelRect with centre alignment. While I am in here I will also lift the sparkline's point math out of SparkLineDelegate::paint into a static linePoints, so it can be tested on its own. Its documented contract is that flat series run through the middle, which the current code doesn't do, since it maps every count against a top of at least 1. Tests should check three things. First, uneven time gaps give uneven x spacing. Second, every labelRect lies inside plotRect. Third, linePoints puts a constant series at the vertical centre of the cell.